Saving PNG images is slower than it should be on pictures with large empty areas, where the pixels are fully transparent or have no colour. The four-pixel conversion path still divides by alpha for those pixels. It then writes every pixel out one at a time, even when all four pixels in a group are just zero colour plus an alpha value. I want those groups converted and stored much more cheaply. The output bytes must stay exactly the same for 8-bit and 16-bit images, and pixels that do carry colour must not get slower.

Today `pixelParts4` does the single-precision work for four pixels in SSE2 registers. It then spills the colours and rounded alpha into stack arrays and rebuilds four `PixelParts` structs. It returns a flag that says whether any of the twelve colours is non-zero. `convertRow` loops over those four structs. For each pixel it either calls `storePixel` or builds a `{0, 0, 0, alpha}` sample array and calls `storeSamples`. Empty regions therefore pay twice. They pay for three divisions whose results are masked away anyway, and they pay for a spill, a rebuild and four scalar stores for data that is almost all zeros.

I'll change `pixelParts4` to return its results still in vectors: three colour registers and one integer alpha register. Alpha has to be computed first, because it is needed on every path. If `_mm_movemask_ps(visible)` is zero, no lane is above `kMinAlpha`. Every colour would then be masked to zero, so I can return zero colours and skip the divisions entirely. The colour test moves into a small `anyColour` helper, using the same reasoning as before: the clamped colours are never negative, so their bits are all zero exactly when their value is zero. This also covers visible pixels that happen to be black, just as the old flag did.

When no colour is set, I write the four pixels directly from the alpha vector. In 8-bit mode each pixel is four bytes with alpha last. On little-endian x86, shifting each 32-bit lane left by 24 places alpha in byte 3, so one 16-byte store covers all four pixels. In 16-bit mode each pixel is eight bytes. The first word is zero (red and green). The second word holds zero blue and then alpha in big-endian order. I swap alpha's two bytes within the low half of each lane and shift the result into the upper half. Then I interleave it with zero using `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`, which gives two 16-byte stores. The swap depends on alpha being at most 65535, so that `alpha >> 8` fits in one byte. That holds because alpha is clamped to [0, 1] before scaling by `kScale`. These stores must match byte for byte what `storeSamples` produced for `{0, 0, 0, alpha}`. I need to check that against `storeSamples` rather than assume it.

When some colour is set, I keep the scalar `storePixel` path. I only move the spill into `convertRow`, with aligned stores of the three colour vectors and the alpha vector, and then call `storePixel` for each lane. I considered vectorising the whole `storePixel` path too. It goes through `table`, though, and belongs in a separate change. This change only removes work from groups that carry no colour.

The scalar loop for the tail when the width is not a multiple of four is unchanged. Mixed groups, where one pixel has colour and the others are transparent, still take the full path for all four pixels. That is correct, because the old code made the same per-group decision.

The tests should compare the SSE2 row conversion against the one-pixel reference for both bit depths. Rows should contain all-transparent groups, groups with alpha exactly at and just above `kMinAlpha`, and opaque black groups, which are visible but have no colour. They should also include mixed groups, alpha values of 0 and 1 and values just below 1 (the largest 16-bit alpha), and widths that leave a tail. Checking the byte order of the 16-bit alpha matters most, since a swapped byte would still produce a valid-looking file.